The fast engine's per-block bookkeeping runs as scalar loops outside the SIMD kernel: clearing unusable filter histories, checking that band histories chain, and checking which bands need redesign. It should cost less while still matching the plain engine exactly, including after a block containing a huge sample.

Today processBlock runs runKernel and then clearUnusableHistory(hugeInput). That function walks every band and channel through layout.laneOf. It zeroes any history that fails usable(), a double-precision copy of BandFilter::historyIsUsable. When the block held a huge sample, it zeroes every filter. historyChained is a similar scalar lane walk, and designedFrom keeps a sample rate per band and channel even though one rate covers all of them. I want the restart done inside the kernel. Each run function (SSE2, AVX2, AVX512) and the Run pointer then take a restartAll flag, and the separate pass goes away. The chain check becomes a masked vector compare that ignores spare lanes. Design bookkeeping keeps one rate plus per-channel value bits.

The risk is the huge-sample case. A huge sample early in a long block can decay, so by the block's end some histories pass the usable test again. The plain engine still restarts every filter after such a block, and the kernel must not restart only the unusable ones. The test puts 3e10 at left[0] of a 4096-frame block, then runs a short follow-up block. pair.block probably compares the fast engine against the plain one, so a filter that recovers but is not restarted would show up in that second block.